The editor's unsaved-changes tracking notices a reload only when the folder or the object file name differs. Reloading the same map, or rereading its objects from the same file, goes unnoticed, so the discarded edits still show as unsaved. Every fresh read should reset that baseline.

Right now MapSavedState decides whether the map was loaded anew by comparing getFolder() and getObjectFileName() against copies it stored. If the user reverts by reading the same map folder again, or rereads the objects from the same MapObjectMap file, both names match. In that case follow() does nothing, and the old saved texts stay as the baseline. The real cause is that names identify the source but not the read itself. So I'll have FieldMap count its reads: loads_ goes up at the end of setMapData, and objectLoads_ goes up in loadMapObject, which setMapData also calls. I'll expose both through getLoadCount() and getObjectLoadCount().

I'm choosing counters over a generation timestamp or a dirty flag because a counter can't be consumed by one observer and can't collide. MapSavedState keeps its values starting at -1 so the first look always takes everything. A full load bumps both counts, so follow() has to check the whole-map count first. Only when the object count alone moved should it call takeObjects(), which leaves other unsaved edits alone. Tests should cover three cases: reloading the same map clears unsaved state, rereading the same object file resets only the objects, and a map with no folder still gives empty texts.